The status line of the main window falls out of step with the catalog. On a fresh, empty catalog it is blank instead of reporting zero folders, files and size. After a file is located, a folder is scanned or resynchronised, or a search runs, it can keep showing old figures. A very large tree also has to be counted without freezing the window. Separately, the view-style toolbar is visible at start while its View menu item is unchecked. The status line should always describe the current selection, or the whole catalog when nothing is selected, and every bar's check mark should match its visibility.

At the moment a new, empty catalog leaves StatusText() empty, so the count only shows once something triggers it. The existing test TheStatusBarCountsWhatIsBelowTheSelectedFolders shows that selection changes already update the line. What is missing is a refresh after the catalog itself changes. Adding a located file (aAddLocFile), a folder scan finishing, a rescan through RescanAction, and a keyword or file search all probably leave the figures as they were. The fix is to recompute the line after each of these changes and at window creation, so the first thing shown is "Contents 0 Folders, 0 Files, 0KB".

Counting is the harder part. Counting everything under the selected folders in one pass is fine for small catalogs, but a tree of 50 scanned folders holding 4000 files each would block the event loop. I want the count done in slices between events. While a count is under way, the line should be empty rather than showing a number from before the change, and the final text replaces it once the count completes. I prefer this to a worker thread. The catalog's collections are touched from the GUI thread everywhere, and slices keep that true without any locking.

Slicing brings its own risk: the catalog can change between slices. DeleteAction on every selected folder while they are still being counted must not let the pending count walk freed collections. Every change that restarts the count has to abandon the one in progress, for example by marking it stale, and start afresh from the new state. The result after that delete must be the zero line, reached without reading anything that is gone. The same restart covers a rescan adding b.txt, where the count must move from two files to three.

Searches need care. A keyword search that finds nothing writes "Files not found", and that message should stand until the next change. A following file search (FindAction) counts as such a change, so afterwards the line goes back to describing the current catalog and selection. I should check that search completion goes through the same refresh path instead of writing the line directly.

The toolbar mismatch is smaller. ViewStylebar1 starts unchecked although ViewStyleToolbar is visible, which is why the old test needed two clicks to hide it. The initial check state should come from the bar's actual visibility. I should check the other bar items in the same way, because the status bar and the toolbars may be shown or hidden by stored settings. That check is probably worth doing alongside the toolbar row work elsewhere.

For tests, I'll first replace the start-up expectations so the line holds the zero counts and ViewStylebar1 is checked. I'll replace the one-off toggle assertions with a loop over each item and bar pair that checks check state equals visibility before any click and after each of two clicks. I'll add a test that goes through a located file, a scan with one row selected and then no selection, a rescan after a new file, a failing keyword search, and a matching file search, checking the exact line each time. A second test builds the large tree, requires the line to be either empty or the final text while counting, pumps until it matches, and then selects all, deletes, and expects the zero line.